When the user explicitly picks the classic square (Latin, J read as I, 5 × 5) in the alphabet box, the break window still shows an alphabet note naming it. The classic square is what every text assumes, so the note should stay empty for it whether or not it was chosen.

At present, once there is text or a search, alphabetNote() returns empty for LatinIJ only when m_alphabet is unset. If the user chose LatinIJ in the box, it falls through to the switch and names it as "латиница, J като I, квадрат 5 × 5". The note exists to flag an unusual reading of the text, and the classic square is never unusual. I will make the early return depend only on squareAlphabet() being LatinIJ. The LatinIJ case in the switch is then unreachable, so its name string can go. I will keep the case itself, probably so the switch still covers every kind. Other alphabets chosen in the box still get their note, "както е избрана", unchanged.

The header comment on alphabetNote() needs updating so it no longer mentions "or was chosen in the box". The test row where LatinIJ is chosen for Latin in a Cyrillic text must now expect an empty note rather than one containing "J като I". The separate change to the combo boxes' width policy in the window is unrelated to this logic.